The status and message header still declares two entry points, a yes/no/cancel question and an accessor for the last shown message text, that callers no longer need. The header should list only the functions that are actually used, so the interface stays small and does not mislead.

This header lists the status-line and message helpers. JaNeinAbbruchFrage asks a numbered yes/no/cancel question and returns 1 for Yes, 0 for No and 2 for Cancel or anything else. StatusLetzterText returns the last message shown, and its comment says it serves tests and the time while no page is open. EdFrage already asks a question from a text with MB_YESNOCANCEL and returns the box's answer, so a three-way question still has a way in. I want to drop both declarations and keep JaNeinFrage, MeldungNr, EdFrage and StatusNotiz as they are.

Before removing them I have to search the whole project for callers. Any remaining use of JaNeinAbbruchFrage probably moves to EdFrage with MB_YESNOCANCEL, mapping IDYES, IDNO and the rest the way the old 1/0/2 contract did. Tests that read StatusLetzterText need a different check or have to go. The definitions in the source file should be removed too, or they stay as dead code. A full build and link is the main check that nothing still references either name.